A card transfer writes the label files for the card's label folder straight over the old ones. The other card files go on separately. If the card fills up, fails, or the user cancels partway through, the card ends up holding a mix of old and new files, or a broken set. The old files on the card should stay untouched until the whole new set is written. After a failure or cancel, the card should still carry its previous complete set, and this run's leftovers should be removed.

Today WriteCardFiles first writes each category into the temporary folder under the document's DataFolder. When all of them are written and no cancel was asked for, CopyToCard copies them onto the card. Each file replaces one of the same name, is forced to the device, and then the folder is synced. The copy is the weak point. If one file fails midway, the earlier ones have already overwritten old files. The label files are also committed separately from info.ini, label.ini and the saved .mtl, so no transfer is all-or-nothing.

I want the label files to go onto the card beside the old ones through a TCardUpdate. That helper is forward-declared in the header and is probably implemented in a separate CardUpdate file. The function gets an optional update pointer. When the caller passes one, the label files are only staged in it, and the caller commits them together with the other card files. When the caller passes none, WriteCardFiles commits them itself. On failure, the staged files are removed and the old ones are left alone. With an update, the reason is recorded there.

The path with no temporary folder has to go through the same staging. StartTransfer needs to take the update as well. The tests should put a full set on the card, change the document, and then fail or cancel the second run. They should check that the card's files are byte-identical to the first set.